Every command-line command that takes a year id or an organization id repeats the same four-line opening. It opens the databases, returns Refused if that fails, then checks that the record exists and otherwise prints "Запись с кодом N не найдена." and refuses. The copies are spread across several command files, and they can drift apart, for example a new command that forgets the existence check. I want the open-and-check step done once and reused by every year and organization command, with exactly the same user-visible messages and exit results as today.

Right now each command, such as objectAdd, objectsNv, buildAnnual, carryOver and annualClear in this file, plus rows, yearDelete, objects, orgDelete, years and yearAdd elsewhere, calls c.open(). It returns Refused on null. Then it calls YearOps::organizationOf(*dm, yearId) == 0, or OrganizationOps::exists for organization ids, and returns notFound(c, id) on failure. notFound prints the message and itself returns Refused. So both failure paths end in Refused. That means a single helper returning a null TDM pointer covers both cases, and the callers keep their existing "if (!dm) return Refused;" unchanged.

I'll put openYear and openOrganization beside notFound in the shared helpers, declared in the header with a short comment. Each one calls context.open(). Only when that gives a non-null pointer does it run the existence check. On a miss it calls notFound for the message, discards the return value, and returns nullptr. The helper file then needs to include OrganizationOps.h and YearOps.h. I considered making the helper return an int status with an out-parameter instead, but the pointer form keeps the call sites smallest. The refusal message is already printed by the time the caller sees null, so the caller needs no other information. I chose two named functions over one generic function taking a predicate because the call sites read more clearly.

Order matters in one case: carryOver validates --choose before opening the databases. That stays as it is, so a bad --choose value is still a usage error even when the year doesn't exist. In every command, argument parsing (expectCount, expectOptions, args.id) still happens before the open, so usage errors keep priority over not-found. One thing to keep in mind is that a failed open must not also print the not-found message. The dm null check in the helper guards against that. I should also grep for any remaining inline organizationOf == 0 or exists checks that follow c.open(), and convert them too.

Tests should pin down three things. A nonexistent year id on, say, object-add or build-annual prints "Запись с кодом N не найдена." once and gives the Refused exit code. The same holds for organization commands such as year-add with a bad organization id. A valid id proceeds as before.